The dashed red outline that marks the trim area on the preview picture vanishes when the picture itself is red, and it can be hard to see on other colours too. The outline should stay visible on a picture of any colour, while the inside of the area still shows the picture untouched.

Right now CNF_WIN builds TRIMAREA as a plain QFrame over IMG and gives it the style sheet "#TRIMAREA { border: 1px dashed red; }". A single one-pixel red dash can't show on a red picture, and its contrast with other colours is poor. Changing the colour in the style sheet only moves the problem to a different picture colour. So I want a small frame widget of my own, TrimFrame, that draws its edge with dashes both darker and lighter than anything under them. That makes the outline readable on red, black and white alike. It also must not fill its interior, so the picture shows through. I will keep the mouse transparency and the initial hide on TRIMAREA. The type of the TRIMAREA member probably needs to follow in the header, and any code that relies on the style sheet still needs a look.

The test puts a TrimFrame on a widget filled with red, black and then white. It checks the two top rows of the edge. At least 30 of those pixels must differ from the background, and a pixel in the middle must still equal the background colour.